Opening or rescanning the recordings folder is slow when it holds many files, because each file's duration is read before the list appears. The list should show up at once, fill in durations as they become known, and have them immediately on the next start.

Today RescanAndSort runs ScanOutputFolder under the busy cursor. The scan probes the duration of every new or changed file on all cores before the list can be sorted and shown, so a large folder blocks the window. Durations live only in LibraryState::Known, so every run starts cold. I am changing the scan so it opens nothing. It reuses Known or a stored duration when size and modification time match, and lists the rest as Unprobed. The Recorder class header then needs to own a BackgroundDurations member. It is built with the cache file path, loads stored values in Create, and starts probing after each rescan. WatchTick, the 500 ms status tick, is the place to poll it. It already runs on the UI side, so I don't need new threading toward the window.

When results arrive, a "Duration" sort has to reorder the rows while the current file stays selected. So I sort again and call FileListCellsChanged rather than FileListChanged. The window interface needs that new method, and the test window must override it. A test should cover several things. Every file is listed before any is probed. The durations and Duration order appear within a bounded wait, and the chosen file keeps its selection. A damaged cache file is ignored. A fresh Recorder shows the durations right away from disk once the earlier instance has been destroyed.